The shared application state can still be reached directly. Its mutex and the AppState sit as public members, so tests and production code can read or write the state without taking the lock, even though a comment says they should be reached only through with() and copy(). The status tests do exactly this. They poke shared->state directly and inspect state_mutex to check that it was released. The state should be reachable only through the locked accessors, so that an unlocked access no longer compiles. The status tests should still cover the same behaviour through that route.

Today SharedState is a struct. It already offers with(fn), which runs fn under the mutex, and copy(), which returns a locked snapshot. But state and state_mutex are plain public members with only a comment asking callers to stay away. build_status locks state_mutex by hand and reads shared.state. The status tests assign shared->state.config fields directly, take a live reference to the config in the shortcut test, and check release by calling try_lock on state_mutex.

The problem is that nothing enforces the comment. Any caller can touch the state unlocked, and a test that does so is modelling exactly the behaviour the design forbids. I am turning SharedState into a class with state_ and state_mutex_ private. Then with() and copy() become the only entry points. sync_lock and cancel_linking stay public, because they guard no data. In the same header the struct also gains a Seams member fixed at construction, and callers such as the worker steps take the clock from shared.seams() instead of a separate Clock argument. That is part of the same tidy-up, but this test file only needs the accessor change.

In build_status I move the body into a helper, build_status_locked, in an anonymous namespace. The helper takes the const AppState and runs inside shared.with(). That keeps the long function readable, and it documents that the mutex is held throughout. I considered having build_status work on copy() instead, which would shorten the lock. But the current code reads everything under one lock, and I want to keep that behaviour, not change the locking semantics while restricting access.

The tests need rewriting. Single field writes become shared->with lambdas, and grouped setup moves into one with() block so it stays atomic. Reads become shared->copy(). The shortcut test held a mutable reference, auto& config, and mutated fields between build() calls. That cannot survive, so I replace it with a small local helper that applies a change to s.config under with(). The assertions keep their original order. The first registration now uses build_search_shortcut(shared->copy().config).

The release check is the subtle one. try_lock on a private mutex is impossible now. Even before, calling try_lock from the thread that last held a std::mutex was only incidentally meaningful. Instead I launch std::async with launch::async to call shared->copy() on another thread, and wait up to five seconds for the future to be ready. If emit_status left the lock held, the copy would block and wait_for would report a timeout instead of ready. This needs the chrono and future headers. The cost is that a leaked lock makes the async task hang, so destroying the future would block at the end of the test. The failure still shows, just less cleanly.

The tests should keep asserting the same observable behaviour. Defaults are shown but not stored, so the device stays nullopt in the copy. The listing is reused only for the same folder. The flavour is derived from the folder name. The hotkey is re-evaluated against the stored keys. The status JSON emitted matches the built answer, sent to the main window, and another thread can take the state right after emitting. Other users of state_mutex or state elsewhere in the project still need a look, since they will stop compiling once the members are private.